The conversion fuzzer assumes every hex file it writes is readable. Damaged hex text (bad checksums, malformed records and the like) is never checked against the scan and the converter. Neither is whether they refuse it cleanly. I want the fuzzer to work out, from the text alone, whether the file has a fault and where the first one is. On a damaged file, both the sector scan and the conversion should refuse it and report the same line. The conversion should also leave no block file behind. Readable files should keep their current checks.

Today the harness writes `choice.hex_text` to the scratch hex file and parses it with `parse_hex_records`. For segments 0 and 1 it requires `scan_sectors` to return a value and checks coverage against `lay_out_blocks`. It then requires `convert_hex_file` to succeed and place `app.NEW` beside the hex file. Any input that is not a clean hex file would trip "a written hex file is scanned". So either damaged text is never generated, or those checks cannot be met. The scan and the conversion now report a fault with a line number: the scan result carries `flags` and `fault`, and the conversion result carries `failure->line`. The harness needs an independent way to say which line is bad.

I use a text-only checker, `check_hex_text`, which returns an optional fault with a line. For each segment, a faulty file must give no flags and a fault on the same line as the checker's. A clean file goes through the old path, now reading through `scanned.flags`. Comparing lines, not messages, keeps the oracle loose about wording but strict about position. The checker's own sanity check lives in the other fuzzer: the line is in range and the message is not empty.

For "converts to nothing", I remove any leftover `app.NEW` from the previous run before converting. Afterwards I count the scratch directory entries: one for a faulty file, two for a clean one. That pins down that a refused file writes no partial block file and that a good one writes exactly one. On a fault I also require `!result.ok()` with the matching line, and then return early.